The C++ sources no longer match the formatting the project's formatter produces. Includes are split by blank lines, long conditional expressions and string concatenations are wrapped by hand, and template declarations with requires-clauses are laid out differently. Bring these files in line with the formatter's output so the format check stops flagging them and later changes show only real edits.

In the host-information file, the line inside ipAddress that picks between the sin6_addr and sin_addr pointers puts the ternary operands right after `ipv6`. The formatter wants `ipv6` on its own line with the `?` and `:` branches indented below it. operatingSystemVersionString breaks its concatenation after the " (kernel " literal, and the formatter fills more of the first line before breaking. The blank line between the Qt includes and the system includes also goes. The other headers change the same way: three of the four requires-clauses move onto the constructor line, short template heads are joined with makeString, and long constructor initializers get wrapped. Probably the formatter configuration or its version differs from whatever shaped these files before.

Each edit is whitespace-only, so behaviour must stay exactly the same. ipAddress still passes the same address to inet_ntop, and the version string is built from the same pieces in the same order. Dropping the blank line between include groups could let a sorter reorder headers across groups. Here the Qt and system headers keep their order, which still needs a look after formatting. The test is to build with no warnings and to confirm the format check reports nothing. Existing tests for makeString and the host queries should pass unchanged.